Building with GCC 12 at -O3 produces a false warning in the JSON export of TLCX parameters, where the ramp keys are built ("t1"… and "l1_percent"…). The build should be warning-free at -O3, and the exported key names must stay exactly the same.

In ParamsToJson, the ramp object gets keys built by concatenating "t" with std::to_string(k) for the ramp times, and "l" plus std::to_string(k) plus "_percent" for the levels. With GCC 12 at -O3, that string concatenation triggers a spurious warning. Sprinkling pragmas to silence it is noisy and compiler-specific. Since k only runs from 1 up to kRampTimeCount or kRampLevelCount, each key needs just one digit, so I can build it directly from a letter, the character '0' + k, and an optional tail, with no std::to_string involved.

The catch is that this only holds while both counts stay at 9 or below. A tenth entry would turn into ':' and not "10", so I'll state the one-digit assumption in a comment beside the helper lambda. A test should check that the exported JSON still has exactly the keys t1..tN and l1_percent..lN_percent, with the same values as before.